Small writes on a LineSocket connection, such as short commands or sound-related messages, can sit waiting until the peer acknowledges earlier data, which adds noticeable latency. Callers need a way to have such small writes sent immediately, and it must hold however the connection came about.

Today LineSocket just wraps a QTcpSocket and never touches its socket options, so Nagle's algorithm stays in effect and short writes can be held back until the peer's acknowledgement arrives. For latency-sensitive traffic like sound that delay hurts. I want a setLowDelay switch that maps onto QAbstractSocket::LowDelayOption. A header-only flag is not enough, because Qt keeps the option only on a socket that already has its connection. Setting it once at creation would silently do nothing before the connect completes.

So I store the wish in m_lowDelay and apply it in three places. The first is setLowDelay itself, when a socket exists. The second is attach, but only if that socket is already in ConnectedState, which covers accepted connections. The third is the connected handler, for outgoing connectToHost. The setter also switches the option off when passed false. A test should set low delay before connecting and before attaching an accepted socket, then check that socketOption(LowDelayOption) reads 1 once connected.